Every refresh of the view widget repaints the whole picture, even when drawing touched only a small area. That makes interactive drawing and refreshes slower than needed. The view should repaint only the part the drawing changed, including wide pen strokes, and the whole view when the image is replaced or written to directly.

Today ViewWidget keeps its own reference to the QImage and calls canvas_.Flush() inside paintEvent. Form1 calls update() on the whole widget after flushing the canvas, or repaint() on it without flushing, so every change repaints everything. The canvas now tracks a changed rectangle and hands it over with TakeChangedRect(), which also flushes. So the widget should ask the canvas for that rectangle and repaint or update only that area. I'll add ShowChanged(bool now), which converts the PixelRect to a QRect, skips it when empty, and returns it so callers or tests can check what got shown. ui.refresh uses the immediate repaint and ViewChanged uses the queued update.

paintEvent then reads through canvas_.Image(), which flushes first. That replaces the separate flush and the image_ member. I keep the image parameter in the constructor for existing callers, but I assert that it is the canvas's image. A test should check that ShowChanged returns the drawn rectangle, including the pen reach. It should also check that a second call with no drawing in between returns an empty rectangle. And it should check that a direct write to the image, or assigning a new image, yields the full image rectangle.